The delay engine ticks its left and right delay lines one after another on every sample, including in ping-pong mode. That makes the stereo pair a serial per-sample cost. The two lines should be processed together as one pair. Output must stay unchanged in normal, mono-input and ping-pong modes.

At present Process calls voices[0].Tick and then voices[1].Tick in sequence. In ping-pong mode the left line receives mono plus fbRight, and the right line receives 0.0 plus fbLeft. Both feedback values are read from each voice's feedbackSample before either tick runs. So neither line depends on what the other produces in the same sample. The comment I'm adding states exactly that: each line is fed the other's previous-sample output. Because of this, the two ticks can run as a single pair routine on DelayVoice. That routine takes both inputs and both feedbacks and writes yL and yR. I am keeping the per-channel input selection unchanged.

The reverse blend against each voice's reverseOut still happens after the pair tick. So TickPair has to update reverseOut on both voices just as Tick does. The routine itself still needs writing. A test should confirm that TickPair output matches two sequential Tick calls sample for sample, covering normal stereo, mono input, ping-pong, and nonzero reverseAmount.